A purchase that stays deferred (for example, waiting for approval) and is only approved on a later start gets its kind wrong if the catalogue changed in between. It is recorded as whatever the current catalogue says, not as what it was when the user bought it. So a potion bought as a consumable can come back on every later restore, and a sword bought as lasting can be dropped. A finished purchase should keep the kind it was bought as, no matter when it completes or what the catalogue says by then.

Restores already go by the kind stored with each purchase in the ledger rather than by the catalogue. Existing tests show this: a restore follows the recorded kind whatever the catalogue now says, and only an older ledger entry that has no kind falls back to the catalogue. The gap is in deferred purchases. When one of them finishes on a later start, the kind written to the ledger probably comes from a catalogue lookup at completion time. That lookup sees the new catalogue, so the record no longer matches what was actually sold.

I want to fix the kind when buyItemId is called and carry it with the pending purchase until it finishes. Looking the product up again at completion is exactly what produces the wrong answer, so that approach is out. Other code probably needs changes too. The pending or deferred state has to hold the kind across restarts, and the code that writes to the ledger on completion has to use that stored kind. Both still need a look. The fallback for older ledgers without a kind should stay as it is, since its own test already covers it.

The new test buys a potion as a consumable and a sword as a non-consumable, both deferred, and expects no callbacks at that point. It then flips both kinds in the catalogue and starts a new Commerce that calls restoreItems. On that start it expects the potion and then the sword, each with state 1, followed by the ",1,0" entry that ends the restore. The ledger must hold two purchases, with KIND_CONSUMABLE first and KIND_NON_CONSUMABLE second. One more start must restore only the sword, with state 3, which shows the potion is not handed out a second time.